Loading a configuration reads, decodes and analyses every module, then throws each module's text away. That is fine for analysis, but a front end that wants to show a module's source has to read and decode the file again itself, which duplicates work and can disagree with what was analysed. I want callers of configuration loading to be able to ask for each module's decoded text to stay with the loaded module, including external-text modules. By default the text should still be dropped, so memory use does not change for callers who do not need it.

Today LoadModule takes only the maximum file size from the options. It moves the source bytes out, reads the file when one is given, and decodes into a local ModuleText. For external text it records the line count and returns early. Otherwise it runs the analyzer and ScanModuleFacts. In both cases text.lines is a local and dies when the function returns, so nothing of the text reaches ConfigModule. Both loops in LoadConfiguration, the worker lambda and the calling-thread progress loop, pass options.read.max_file_size into it.

The need is a per-load opt-in: a boolean on LoadOptions, off by default, and a TextLines field on ConfigModule. The simplest plumbing is to pass the whole LoadOptions reference into LoadModule rather than adding a second scalar argument. The max size then comes from options.read.max_file_size inside the function, and both call sites shrink to the same form. The text must be moved into module.text at the two exits that hold decoded text. One is after the external-text line count. The other is after analysis and the facts scan, and it goes last because Analyze and ScanModuleFacts still read text.lines. I keep the text even when analysis or the facts scan reports an error, since a viewer probably still wants to show the source. The earlier returns for read or decode failures leave text empty, which is correct. Each worker writes only its own modules[i], so the move adds no sharing between threads. The header needs the text_lines include for the new field.

A test should load a small configuration with keep_text on and check that module.text matches the file for both a normal module and an external-text one. It should check that a module whose analysis fails still has its text, and that with the default off every module's text stays empty. It is worth a look whether other callers of LoadModule or copies of ConfigModule exist elsewhere.